The half-up rounding that turns APEX-derived values into whole list entries is hidden inside this file. Other code needs to round exactly the same way, so that values it shows or compares match the selectable property lists, including at exact halves and negative values.

Right now roundHalfUp sits in the anonymous namespace next to kMaxListSteps and returns int(std::floor(x + 0.5)). roundedValues uses it, but nothing outside this translation unit can reach it. Anyone else who needs to match the list entries has to reimplement it, and std::round or qRound would quietly disagree on negative halves: floor(-2.5 + 0.5) gives -2, not -3. Duplicating the formula invites that drift, so I'm making it a member of BRX_Logic_PropertyLists, probably static, and keeping the body unchanged.

The header needs the declaration. Any free helper in the anonymous namespace that still calls the bare name will no longer compile, so I have to check those and qualify the calls as BRX_Logic_PropertyLists::roundHalfUp. roundedValues resolves to the member without changes. A test should pin down 2.5 → 3, -2.5 → -2, 2.4999 → 2 and an exact integer staying put, and check that roundedValues agrees element by element.